The main-window test fixture leaves the process's current directory wherever start-up or a command left it. That is often inside the fixture's temporary program directory, which is deleted afterwards. Later tests then run from a vanished directory. Each fixture should hand back the working directory it found, so tests stay independent.

MainWindowFixture points the program directory at its QTemporaryDir and sets a fixed screen size and date. Its destructor resets those globals, but it never touches QDir's current path. Start-up moves into the program directory, and commands like Open and Save As move into the document folder before showing a dialog. So once a fixture is gone, the process sits in a deleted temporary directory. A new test that checks QDir::currentPath() inside a dialog callback makes the dependence on a clean starting directory more obvious. I record QDir::currentPath() in the constructor's initialiser list, before start-up can move anywhere, and keep it in a member beside m_dir. The destructor restores it with QDir::setCurrent after the other resets.

Restoring in the destructor, rather than having each test reset the directory, covers every test automatically, including ones that fail partway. The remembered path should outlive the temporary dir's removal, because QDir::setCurrent only needs the original location. Tests should show that the Open and Save As dialogs see the document folder as current.